The installation settings dialog quietly skips any main-window hook it was not given. If the code that opens it forgets to wire, say, resetRace or openTimingPort, pressing OK stores the settings but silently leaves the race, racer lists or timing port unchanged. That is hard to notice and hard to debug. The dialog should refuse to be built without every hook it depends on, help included, so the mistake shows up at once. It should also fill its controls as soon as it is built. Its lane-frame and window heights should follow the screen's actual resolution instead of assuming 96 dpi.

Today FrmQelInstallation keeps an InstallationHooks bundle and guards every call with a null test. In ok() these are resetLaneSequence, refreshRacerNames, laneRacerNames, resetRace, loadRacerLists, openTimingPort and sendSensorType. In disableClicked it is resetSoldTime. In laneCountChosen it is restoreMainWindow, setFormHeight and endProgram. Each call becomes a no-op when its hook is empty. The help button emits a helpRequested signal that someone else has to connect. So there are two ways for a caller to half-wire the dialog: leave a hook empty, or forget to connect the signal. Both fail silently. An empty openTimingPort is especially bad, because portRetry_ stays false and ok() goes on to call sendSensorType as if the port had opened.

I want the dialog to demand its full contract once, in the constructor, and then call the hooks directly. The other dialogs are moving the same way. FrmQelOptions and FrmSound now check their hooks through requireHooks, and both route help through a showHelp callable. So I use the shared requireHooks check with the form name and a list of name/present pairs covering all twelve hooks, showHelp among them. I replace the helpRequested signal with a lambda calling hooks_.showHelp(). I considered keeping the null checks and only logging when a hook is missing. That keeps the silent half-working state, and the shared check already exists, so I use it.

Once the constructor guarantees the hooks, every guard in the body goes. ok() compares cmbNoOfLanes_->currentIndex() with settings_.laneCountIndex and calls resetLaneSequence when they differ. It assigns portRetry_ straight from openTimingPort and writes lane racer names unconditionally. laneCountChosen keeps its logic: it calls setFormHeight only when ok() returns true and always calls endProgram. The comment there about the main window disagreeing with the stored installation still holds. disableClicked still calls resetSoldTime only for lanes that are not disabled.

I also call load() at the end of the constructor, after buildControls(), as the options and sound dialogs now do. A caller can no longer show an empty dialog, and the lane count arrives already applied. I need to check that callers no longer call load() themselves, since a second load() could re-run its side effects. I also need to check that lanesChangeArmed_ keeps laneCountChosen from firing while load() fills the combo.

The local kTwipsPerPixel of 15 assumes a 96 dpi screen. The main window's SetFormHeight no longer pulls in QScreen and now includes the shared twips header, so this dialog should use the same conversion. sizeToLaneCount converts size.laneFrameHeight once with twipsToPixelsY(*this, …), applies it to both fraLaneColor_ and fraTrackLength_, and converts size.windowHeight the same way for the resize. The lane clamp to 2..kMaxLanes and the visibility loop stay as they are.

Every place that builds this dialog must now supply all twelve hooks and no longer connect helpRequested. The header probably still declares that signal and needs updating. Tests should pin down five things. Construction with any one hook empty fails and names that hook. A fully wired dialog comes up already loaded. With openTimingPort returning true, ok() returns true without calling sendSensorType. A changed lane index should call resetLaneSequence and an unchanged one should not. The help button should reach showHelp.